Our WAV and AIFF pre-check only verifies that each chunk fits inside the file. A metadata chunk that the reader parses can still make that parse read beyond the chunk's own bytes. Separately, a WAV's iXML or axml chunk gets handed to the XML parser, and deeply nested content there can exhaust the stack. Such files should be refused, or neutralised, before any reader sees them. Untrusted audio files must not be able to crash the app.

Right now walkWav and walkAiff step through the chunks and confirm that no chunk claims more than the file holds. They require exactly one format chunk and one data chunk, and they check the frame layout. That's the extent of it. What happens inside a chunk the reader later parses goes unchecked, so a metadata chunk whose internal fields point past its own length passes. The XML chunks are worse. The comment I'm adding explains that JUCE's XML parser recurses once per nesting level, so a few hundred kilobytes of nested elements blow the stack. Nothing in those chunks is used.

For the per-chunk checks I'll call into a separate header, AudioChunkReads, with wavChunkReadsStayInside and aiffChunkReadsStayInside. Each gets the tag, the body and the length; the WAV version also gets what remains of the file. The walkers call them after the data-chunk case and before handling fmt/COMM, and refuse the file when one fails. For iXML/axml I'd rather not refuse the file, since those chunks are common in legitimate recordings. Instead I overwrite the tag with "JUNK" in the in-memory copy so the reader skips the chunk. That means walkWav takes a mutable Byte* now. Empty XML chunks are left alone, because the reader stops at an empty unknown chunk and renaming one would change the outcome. The header comment in the layout file needs to describe both rules, and the one in the reader file the rule for the chunks the reader parses.

Tests should cover a WAV with deeply nested iXML, which must open with the chunk turned into filler, an empty iXML, which stays as it is, and a metadata chunk whose internal length points past the chunk, in both WAV and AIFF, which must be refused.